The smoke runs now need to work on Wayland as well as X11. On Wayland they cannot ask the display which windows are open, so they cannot wait for the main or settings window to appear. When asked, the application should keep a file up to date with the roles of the windows currently on screen, so a run can wait on that file instead.

ShownTextsDump already writes the texts visible on screen to a file and rewrites it when they change, and the smoke harness waits on that file. For windows, the X11 runs could ask Xvfb directly. Weston's headless backend gives no such view, so I want the dump to take a second path and write the roles of the shown top-level windows there. I'll use roles rather than titles because a role is a fixed name the application sets, while a title can change with data or language. The constructor takes both paths, and an empty texts path should mean the texts part is not written at all, so the windows list can run on its own. The harness then has to give the application that second path through its environment.

Edge cases: a shown window with no role set has nothing useful to name and should be left out. A hidden window must drop out of the list. A window shown after the dump starts must be picked up, probably by the same re-check that keeps the texts current. The test should pin this down. With "main" and an unnamed widget shown, the file should hold just "main". After showing "settings" and hiding "main", it should hold just "settings".